At start-up the program builds every one of its windows, though the first screen shows only the main one. That includes the about box, Form6 to Form9, Overskrif, PrOpg and ValgTst. Building windows nobody may open wastes start-up time and memory. Each of these windows should come into being the first time it is needed, parented to the main window. Every later use should bring back that same window, so whatever the pupil set in it stays put. The main window's title should still end with the program's version text.

CreateWindows probably constructs every form up front as a plain member of the main window. It shows only the first, but still pays for building the about box, the task forms and the selection windows. I want each of these members to become a holder that builds its window on first access and then hands back the same object. That way a pupil's choices in, say, ValgTst survive between openings. The holder needs a way to ask whether the window exists yet without building it. Callers keep writing f1->AboutBox->… and only the first access builds anything. I prefer this to building on a background timer after show. The timer would still build windows nobody opens, and it would make start-up order harder to reason about.

One catch is the window title. If it takes its version from the about box, reading it would build the about box at once and defeat the point. So the version text has to come from something static on TAboutBox, FirstVersionText, and the title must still end with it. Every place that reaches into these forms needs a look, because any one of them touched during start-up builds its window early. In the same spirit, the built-in icon is to come from an image read straight from the program's own pixels, with BuiltInIconPixmap wrapping it. The existing icon test still expects a null result at a size that isn't built in, such as 20.

The test should show the main window and wait until it is exposed. It then checks that none of the eight windows exists yet and that the title ends with the version text. Next it triggers Omprogrammet1 through scripted dialogs: the about box now exists, is the dialog that was executed, and is parented to the main window. A second trigger must show the same dialog, and only one TAboutBox child may exist. Opening the about box must not build Form9.